Pressure_Redlich can return an infinite or otherwise non-finite pressure when the temperature is so large that R T overflows. Callers should get 0.0 in that case, the same "no pressure" answer already given for invalid inputs. This keeps infinities from spreading into later calculations.

Pressure_Redlich evaluates R T/(V - b) - a/(sqrt(T) V (V + b)). Its documented contract returns 0.0 when Vcm does not exceed the mixture co-volume or when TK is not positive. Nothing in that contract covers a huge temperature. At TK = 1e308, R T overflows to infinity, so the result comes out infinite or NaN. I want the function to return 0.0 whenever its result is not finite. That is one check on the final value. It also covers any other path to overflow, which an ad-hoc upper bound on TK would not, and an arbitrary cap would need its own justification anyway.

The header comment has to change as well, so the contract names the non-finite case next to the existing ones. The test pins this down: for water at Vcm 100, a temperature of 1e308 should give exactly 0.0. The existing co-volume and zero-temperature expectations stay the same. I extend the CoVolumeOfWater test comment to mention the overflow case.